Lazy path lookups into encoded data are slow when they have to walk past many earlier values. Reaching a later row of a structured list, a later dict field, or a high list index steps over the values before it one call at a time, and every nested container pays its own bookkeeping. The aim is to make these skips faster without changing what gets returned, what errors are raised, or how deep nesting is limited.

Here the lazy loader has its own helper, `skip_fields`, which calls `skip_object` once for each of `n` values. It is used to pass the earlier rows of a structured list, the fields before a matched key, and the elements before a list index. The skipper file already has a private `skip_n_objects` that does the same loop. So there are two copies, and neither has a fast path. Every float, small int, or pointer costs a full `skip_object` call, and every container inside it probably enters its own recursion guard.

I am making the skipper's loop public as `skip_objects` and declaring it in the shared header. The lazy file then drops `skip_fields` and calls `skip_objects` at its four call sites. Keeping one shared loop is better than optimising `skip_fields` locally, because then every caller gets the speedup. Inside the loop, values with a fixed size move `pos` forward using a per-flag table. Containers take one interpreter recursion level the first time one appears and keep it until the loop ends, which still counts one level per level of nesting. A fixed-size step can run up to 8 bytes past `len` without wrapping, so the next read must still reject a truncated input. Tests should check that lookups by row, key, and index still return the same values, that truncated inputs still fail, and that deeply nested data still raises a recursion error.